When the RPLiDAR scanner disappears and every allowed reconnection attempt fails, the sensor should not keep retrying forever while still counting as running. It should report the loss as an error with a clear message. Also, "Reconnection successful!" should be logged only once scans actually arrive again, not as soon as a scan restart is acknowledged.

Today the scan loop retries whenever the link is down and _should_attempt_reconnect allows it. A failed attempt only pauses like an idle pass. Nothing ends the run once the attempts are used up, so the sensor stays RUNNING with no data. A reconnection also counts as successful as soon as the scan restarts on the new link, even if a stalled scanner then sends nothing.

I'll add an atomic _awaiting_data flag so that success is declared, and the attempt count reset, only when the first scan after the restart comes in. When _reconnection_spent reports that the attempts are used up, _report_scanner_lost stores a reason in an atomic shared_ptr, _scanner_lost, and ends the scan. _publish_loop then throws that reason after the stop signal, which is how a sensor reports that it is broken. start() clears the stored reason when it re-arms from READY. _attempt_reconnection must do nothing once the scan is stopped. _cleanup_hardware should disconnect under _connection_lock so that a late reconnection cannot reopen the link. Tests should check that status becomes ERROR with the expected message after the last attempt fails, and that a stalled scanner gets no success log until scans flow again.